In a batch conversion that keeps only text files, the deferred binary-file test always decodes each file with its own detected encoding. It ignores the read encoding the user chose. A file the user says to read as, for example, UTF-16 can then be judged binary or text wrongly, and skipped or kept against that choice. The test should use the chosen read encoding whenever one is set.

Right now IsBinaryFile in this header takes only a path. Its implementation opens the file, picks a code page with DetectCodePageOfBytes, decodes, and hands the result to IsBinaryText. TBatchRun::RemoveDeferredBinaryItems calls it for every listed file. So a batch whose ReadEncoding names a fixed encoding still has each file tested under whatever detection guesses. The deferred test can then disagree with how the file will actually be converted.

I'll add an optional readAs parameter that defaults to cpAutoDetect. Existing callers keep detection, and the header now needs EncodingCatalogue.h for that constant. When readAs is anything other than cpAutoDetect, it replaces detection. The batch run passes CodePageOf of the ReadEncoding from the conversion options, and cpAutoDetect still means each file uses its own detected encoding. A test should pin down a file whose detected and forced encodings give different binary verdicts, and check that the forced read encoding decides.